A file that is removed while a program still holds it open stops answering: fstat on its descriptor fails, because the adapter has libfuse remove such files outright and the kernel's later attribute requests then find no path. On Linux a removed open file should behave as usual. The drive should see it removed at once, with no rename or leftover entry sent to the cloud. The descriptor should go on answering until its last close, and the drive's handle should then be closed. A program's own rename of a closed file to a name that looks like libfuse's hidden names must stay an ordinary rename.

Today drive_init sets cfg->hard_remove to 1, so libfuse passes an unlink of an open file straight to drive_unlink. remove_entry then removes the item, either through RemoveByName or through Open, SetDelete and Cleanup with FspCleanupDelete. After that, the kernel's attribute requests for the still-open descriptor have no path to resolve, so a program doing fstat after unlink gets an error. The cause is the hard_remove setting. The drive itself is not at fault.

With hard_remove at 0, libfuse keeps such a file under a name it makes itself: ".fuse_hidden" followed by sixteen hex digits. It renames the file to that name, asks for its attributes by it, and unlinks it after the last close. Passing that rename to the drive as is would be the simplest route, but it would send a rename to the cloud and leave a stray file there until the close. I would rather have drive_rename spot it and treat it as a removal. I remove the entry now, keep the handle it was removed through, and record it in a map on FileSystem from the hidden path to that FileContext. The map is guarded by the existing kernel_open_files_mutex. An unlink of that hidden name later closes the kept handle and removes nothing more.

The name alone is not enough, because a program may rename a file to a name of that shape itself. libfuse hides only a file the kernel holds open, so I also check that kernel_open_files holds a non-directory OpenFile under the source name. Only then do I hide it. Anything else falls through to an ordinary Rename. The name check itself is strict: it looks at the last path component only, requires exactly sixteen lowercase hex digits after the prefix, and treats a null path as not hidden. A rename that replaces an open target probably reaches the same route, since libfuse hides the target first.

remove_entry needs to hand back a handle when asked. In the SetDelete path a handle already exists, so after Cleanup I release it instead of letting it be closed. That needs a release on PathHandle that swaps the context out for nullptr. In the RemoveByName path no handle is opened today, so when one is to be kept I open one with FILE_READ_ATTRIBUTES before calling RemoveByName. Requests by the hidden name must then use the kept handle. with_handle checks hidden_file and runs the work on that context with a placeholder OpenFile. drive_getattr must skip the by-name lookup for a hidden name, since the drive no longer knows that name. rmdir is unchanged, because held_open excludes directories.

Shutdown is another edge case. If the drive stops while a hidden file is still open, close_abandoned_files has to close every kept handle and empty the map, alongside the kernel's open files. Otherwise those handles leak.

A test should open a file, unlink it, and check three things. The drive sees Open, SetDelete true and Cleanup 1. No Rename call reaches it. No Close happens yet. fstat on the descriptor must then succeed. After close, Close for that path should eventually be logged twice, once for the kernel's open file and once for the kept handle. The close reaches libfuse asynchronously, so the check needs to poll. Finally, renaming a closed file to a ".fuse_hidden…" name must still produce a plain Rename with replace.